The app cannot be driven well from the keyboard, and screen readers get little from it. Focus is hard to follow, shortcut keys are missing, and controls lack spoken names. There is also no way to change the interface scale. Keyboard and screen-reader users need all of this. The settings overlay should offer a scale choice that the app remembers between sessions.

Today the main component wires up the header, sign-in and settings callbacks in its constructor, then styles the controls. The settings panel only reports close, check and download. Nothing routes keys for the whole window. When updateVisibility flips which buttons show, nothing refreshes their accessible descriptions, so a screen reader can describe a hidden control or a stale state. I plan to add a connectKeyboard step beside the other connect calls. It will draw on the shortcut, focus-mark and card-focus helpers. I will also hook the panel's new onScale into a chooseScale(percent) that probably persists through RememberedChoices.

I am calling describeControls from updateVisibility, not at each call site, because that is the single place where visibility and enabled state settle. The edge case is the scale box firing with selected id 0, which the panel already filters out. The scale steps list still needs a look. Tests should pin down that choosing a percentage calls chooseScale with exactly that value, and that the descriptions track the signed-in and busy states.